The replay test that checks the fuzz replay leaves nothing in the temp folder is unreliable. It scans the shared system temp folder for names starting with "tarnelo_sql_fuzz", so files from other tests running in parallel are counted as the replay's own. The scan also ignores anything the replay leaves under another name, such as kept-file folders. The check should count only what the replay itself leaves behind, anywhere in its temporary area. It should still report whether the child run succeeded, and it should clean up after itself.

Right now LeavesNoFileBehind takes a before-and-after set of entries in temp_directory_path() whose names begin with "tarnelo_sql_fuzz". It re-runs the same binary with TARNELO_REPLAY_CHILD=1, filtered to EveryKeptInputEndsCleanly, and compares the two sets. The folder is shared, so another test creating or removing such a file during the run changes the result. Tightening the prefix would not fix this. It would also still miss leftovers under other names. The kept-file code probably works in a folder of its own: put_back, the new dismiss and put_back_kept_files now rmdir it when empty. A prefix filter would never see that folder.

I want to give the child a private temp folder instead. I create one with mkdtemp under the system temp path, using a template like "tarnelo_replay_tmp_XXXXXX", and pass it as TMPDIR on the child's command line. The child's temp_directory_path() probably follows TMPDIR, so the check becomes "is the folder empty", and every leftover counts, including an empty kept folder. For that to hold, the kept-file code has to remove its folder once it is empty. That is why the rmdir calls go in that other file. I turn the system() assertion into an EXPECT so a failed child does not skip the cleanup, and I call remove_all on the folder at the end. The test pins down that a successful replay leaves that folder empty.